The chart view's default time window is fixed at ten minutes inside the widget itself. Other parts of the frontend may need to know or share that default, and a value buried in one widget cannot be changed in one place. The chart should take its default span from a shared frontend setting so every view stays consistent.

ChartView keeps a file-local DefaultSpanMs of ten minutes in an anonymous namespace. It uses it twice: to seed m_spanMs in the constructor, and in fromMs() as the fallback when m_spanMs is not positive and the session's oldestMs() is missing or not older than toMs(). Because the value is private to this translation unit, nothing else in the frontend can read it or agree with it. I want the default to come from frontend::defaultChartSpanMs() in frontend.h. A function rather than a shared constant leaves room for the value to become configurable later without touching this widget again.

Both uses have to switch together. If they don't, the initial span and the fromMs() fallback could drift apart. The behaviour of fromMs() should otherwise stay the same: a positive span still counts back from toMs(). The frontend function needs to exist and probably return the same ten minutes, so nothing visibly changes. A test should check that a new ChartView's span equals the frontend default, and that the fallback window matches it when the session has no usable oldest sample.